The form tables that drive the archive editors and the export window use type names ending in "Spec": field tables, command tables, hint tables, and the whole-editor description. The same word also appears on the members and constants that hold them. It reads as if these were requirements or test specifications, when they are just the declared layout of a window. We want these types, their members and their constants renamed to one clearer, consistent term everywhere they appear. The goal is that readers stop confusing them with specifications. Nothing about how any window looks or behaves may change.

In the plant editor, the head's fields before and after the unit identifier, and the responsible party's fields, are declared as constexpr arrays of `FieldSpec`. The command bar is an array of `CommandSpec` and the hints an array of `HintSpec`. `PlantTables` gathers these into `std::vector<FieldSpec> fields` plus a tab order. It then fills an `ArchiveEditorSpec spec` member, which `PlantEditor`'s constructor passes as `TablesOf(family).spec` to `ArchiveEditor`. The client form does the same with a file-level `kSpec`. `ArchiveEditor` keeps the table as `const ArchiveEditorSpec& spec_` and reads everything from it: card sections, command column or bar, hints, file name, first field, and the `commandBar` flag.

The problem is only in the naming. "Spec" on all of these suggests a contract or a test spec. What they really describe is a form's design: which controls exist, their lengths, the Enter chain, and the captions. I'll move every one of them to a single term, so the struct names, the members and the constants read alike. That means `design` in `PlantTables`, `design_` in `ArchiveEditor`, and `kDesign` in the client form.

I could leave the old names as type aliases, which would shrink the edit. I don't want that, because the project would then carry two names for the same thing and new code would keep picking up the old one. A clean rename across every user is better here, and the compiler will catch anything I miss because the old names will no longer exist.

The rename has to reach several places together. The header that declares `CommandSpec` and `ArchiveEditorSpec`, including the span members `fields`, `commands` and `hints` and the constructor's parameter, all change with it. So do the editor's implementation, where the range-for loops walk `design_.commands` and `design_.card`, and the client form. `ExportWindow` uses the same pattern, with its own window-description type and `spec_` member, so it moves with the rest. `FieldSpec` and `HintSpec` are probably declared in a shared field and hint header. `ApplyFieldTable` and `AttachHints` probably take spans of those types, so their signatures need a look too. Comments that say "spec" should be checked so the prose matches.

One detail is the lifetime of the stored reference. `ArchiveEditor` holds a reference, not a copy. The plant editor's tables come from `TablesOf`, which returns a const reference, probably to long-lived storage. The client's table is a namespace-level const object. The rename changes none of this, but I'll keep `design_` a reference exactly as `spec_` was, so nothing new is copied. The aggregate initialization in `PlantTables` keeps the same field order and values. Only the target's name changes, so the trailing `true` still lands on `commandBar`.

For verification, the build itself is the main check, since any leftover use of an old name will fail to compile. After that, a search for "Spec" should turn up no stray identifiers in the form code. Existing tests that open the client card, the plant editors and the export window should pass unchanged. Those would pin down that the object names, captions, tab order, command layout and hint texts come out the same as before.